The well finder dialog is slow on large databases. Every load, and every click that changes the selection, runs two queries of about the same cost, one after the other: the count of matching wells and the visible window of rows. The dialog's connection runs both. The count should run beside the window on a second connection to the same database, with the same login and session. Then a step costs only the longer of the two queries. The database layer needs a dependable way to open such a second connection, and tests have to show it is correct.

Today a CDatabase can be opened from a connect text, and GetConnect only gives back "ODBC;" plus the text the driver completed, with the password removed. So nothing in the layer can open a second connection to the same place with the same login. The finder counts on its dialog's own connection, before the window of a load and after the window of a click. I am adding OpenSameSource(source) to CDatabase. It keeps the connect text exactly as given to Open, password included, inside the layer and uses it only to open the second connection. I rejected rebuilding the connection from GetConnect, because that text has no password. It also misses options the caller gave, such as the PostgreSQL search path that selects the test schema, which comes from the connect text.

The edge cases decide the return value. If the source is not open, OpenSameSource returns FALSE. The same goes for calling it on the connection itself, which the test checks as second.OpenSameSource(second). A SQLite database in memory (":memory:") or a temporary one (empty name) belongs to its own connection, so a second connection would quietly reach an empty database and give wrong counts. In that case it must also return FALSE. Whenever it fails, the target is left closed, nothing is shown to the user, and the source is neither opened nor closed.

In this test file I want a parameterized ConnectionTest over every database kind. It should check that the second connection reports the same DBMS name and database name, and that a row inserted through the second connection is counted through the first. Then both connections run twenty forward-only CSampleSet scans at the same time, one on a std::thread, and each should count 40 rows. After that come the two failure cases: the connection itself and a never-opened CDatabase as source, each leaving the target closed. A separate DatabaseOpenTest takes the SQLite connect text, replaces its Database= part with ":memory:" and with an empty name, and checks that OpenSameSource refuses both. This file needs <thread>.

Outside this file, the dialog will open the count connection lazily and keep it for the dialog's lifetime. It falls back to counting on its own connection when no second connection can be had, or while its connection is inside a transaction whose rows only it can see. CJitOff and OpenSet take a flag because the count connection keeps jit off for good. The finder tests compare the counts, rows and selection with and without the beside path.